A vector image object can only load .wmf and .emf data today. When someone drops an .svg file, or pastes SVG from the clipboard or a gallery, it fails to load as a metafile. SVG drawings should load into the same object and keep their natural size, so that users can work with common SVG artwork just as they do with metafiles.

Today LoadMetafile reads the file and hands the bytes to LoadMetafileBytes. That function only parses WMF/EMF, with or without a placeable header, then calls Take. SVG text fails that parse. SetEnhancedMetafile already accepts an EMF produced elsewhere, with no placeable header, and its comment names an SVG recording. So I can sniff the bytes at the top of LoadMetafileBytes and route SVG to a new LoadSvgBytes. That function records the SVG into an EMF through RecordSvgAsMetafile from the platform EMF recorder and passes the result to SetEnhancedMetafile, which sets the size from the EMF frame. Because the check sits in LoadMetafileBytes, file loads and in-memory loads both pick it up, and I don't need a separate file-extension path.

For the sniff, LooksLikeSvg looks at the first 4096 bytes. The trimmed head must begin with "<" or with a UTF-8 byte order mark followed by "<", and the head must contain "<svg". Binary metafiles won't start that way, so I don't expect false positives on them. If recording fails, the recorder's message goes into error. Tests should cover these cases: an SVG with a BOM and an XML prologue gives a natural size, a WMF still loads, and non-SVG XML falls through to the metafile parse. The header comment on LoadMetafile should list .svg.